The launcher pane in the side panel is too short for its contents. Its last entries get clipped and cannot be seen. The pane should be tall enough to show every launcher entry. The task, log and legend panes below it should stay in place relative to it and not overlap.

Layout::make stacks the side-pane regions vertically. The launcher starts at top (status height plus margin) and is sized at 9 * kLine. Tasks sits just below the launcher with a margin and is 7 * kLine tall. Log fills the gap down to the legend, which is anchored to the bottom. The launcher now holds more rows than nine lines can show, probably because entries were added elsewhere. The fix is to give it 13 * kLine. I'm keeping a fixed height instead of computing it from the entry count, to match how tasks is sized. Because tasks and log are derived from launcher.y + launcher.h, they shift down on their own.

The cost is that log loses four lines. On short displays its height could reach zero or go negative, so the h calculation needs a check at small dh. A test should confirm that the launcher fits every entry at this height and that log.h stays positive at the minimum supported display height.